When the lobby program runs where no display is available, a message box cannot be seen or answered. Today its text goes to the error log, and every box answers IDOK. That means a Yes / No question such as "quit?" quietly gets an answer no one gave. Refusals are also printed raw as UTF-8 regardless of the terminal's character set.

Without a display, each box's caption and text, plus any link, should appear on the standard error in the terminal's character set. Each box should be answered the way closing it would answer, and that answer should be stated.

Right now the hooks that the skinned dialog installs are the only way a box reaches a person. Without them, a box is logged and answered IDOK. The close-button rule lives only in CMessageBoxDlg::OnCancel: IDOK for an OK box, IDNO for Yes / No, IDCANCEL for OK / Cancel. The default caption "碧澜苑" is a constant private to that dialog. For a lobby nobody sees, I want the same answer a person would get by dismissing the box, not an accidental OK.

So I am moving the close rule into MessageBoxCloseAnswer and the caption into kMessageBoxCaption in the core message box file. The dialog's OnCancel and caption fallback will then use those, and the two paths cannot drift apart. InstallConsoleMessageBoxes sets both hooks:
- Modal: prints "[caption] text", adds the link's text and its address in angle brackets when SplitMessageBoxText finds one, and appends a note naming the forced answer when it is 否 or 取消. It then returns the close answer.
- Async: prints the same line with no note.

An empty or null caption falls back to the default. A type other than 0, 1 and 4 is taken as 0, so it is probably printed as OK with no note.

Output goes through PrintToTerminal, which converts from GBK to the locale codeset and flushes stderr. The app's Refuse can reuse it instead of hard-coding UTF-8, and should skip its own print when the console box will print the same text anyway.

Tests should run under a UTF-8 locale and capture stderr. They should pin down:
- the exact line for each box type;
- the caption fallback for both "" and nullptr;
- the link formatting;
- the returned answers;
- that an async notice prints with its own caption.